Started as a service, the program does nothing today. It exits at once with the code the dispatcher gives when no service manager can be reached, even when a manager is present. It should behave as a real service. It connects to the service manager and reports that it is starting, then running. It serves until it is told to stop, then reports that it has stopped, with an exit code that tells a normal stop apart from a refusal. Without this, the program cannot be installed and managed as a service on Windows or under systemd.

Right now `run_service_mode` ignores the program path and returns `kErrorFailedServiceControllerConnect`. Nothing connects to a dispatcher, no handler is registered, and no status is ever reported. The platform's service control interface already has what I need: `run_dispatcher`, `register_handler`, `set_status` and `create_stop_event`. The fake version of it is only a stub that refuses, so the service path has never been exercised.

The entry point registers the event source with the program path and binds the host state to the default platform. It then hands a main function to `run_dispatcher` and returns the dispatcher's result as the exit code. I ignore a failed event-source registration, because it only costs the event viewer its message text. When no manager answers, the dispatcher's own code still comes back. On POSIX I expect that to show as the low 8 bits of 1063, and the process test should pin that down.

The service main builds a service log and copies its threshold into the process log. It installs the pool definition and constructs `Data` the same way a console run would. It then registers the control handler. If registration fails there is no handle to report through, so it just returns. Otherwise it reports start-pending while accepting no controls, creates the stop event and reports running with stop accepted. It then runs the worker, and once the worker returns it reports stopped. If the stop event cannot be created, I report stopped straight away with that error as the win32 code and skip running. When the worker returns anything other than `kServiceStoppedNormally`, the stopped report carries `kErrorServiceSpecificError` with the worker's value as the service-specific code, so the manager shows the service as failed.

Every status report fills the record's fields in one place. The check points are 0 for start-pending and running, 4 for stop-pending, 3 for the final stopped report, and 1 for the stop-event failure. A failed report is logged but does not change the flow, because the service should still run even if the manager rejected a report. The only result I pass upward is whether the final stopped report was accepted.

Concurrency is the subtle part, because the control handler runs on the dispatcher's thread. I put a single mutex in the shared state and hold it for every report, in the handler as well. The handler acts only on a stop control, and only while the current state is running. Any other control, or a stop that arrives during start-pending, changes nothing and gets no answer. On a valid stop, the handler reports stop-pending and then signals the event. Before the stopped report, I reset the stop event under the same lock, so the handler never signals an event that is being torn down.

The shared state and its accessor, `bind_service_host`, and the `run_service` worker need to exist beside this. The fake service control has to grow so that it runs the main function inline and records each status. It also needs ways to make chosen states fail, to make stop-event creation fail, and to send controls through hooks. Tests should cover several things: the exact sequence of statuses with their codes and check points; that a stop during start-pending is ignored; the refusal exit code; the path where the handler fails to register; and the dispatcher code when there is no connection. A process-level test on POSIX should check the readiness notification and a clean exit on SIGTERM and SIGINT.